The text-line reading and INI write-back code mixes two styles of file access. The current read position is taken through a small helper that returns a plain 64-bit offset, or a negative value on failure. The file size and the rewind to the start still go through raw Win32 calls and LARGE_INTEGER structs. I want one consistent way to query and move within files, with behaviour unchanged.

Right now ForEachTextLine gets `position` from FilePosition as an int64_t, where a negative value means failure. It gets the size from GetFileSizeEx into a LARGE_INTEGER and then compares `position` against `size.QuadPart` in two places. TqzIniFile::WriteBack builds a zeroed LARGE_INTEGER only so it can call SetFilePointerEx to FILE_BEGIN, and bails out if that fails. Each call site handles Win32 structs and BOOL results in its own way. I want a size query and a seek that follow the FilePosition convention: they return int64_t and signal failure with a negative value. Then ForEachTextLine can check `size < 0 || position < 0` in one line, compare plain integers, and WriteBack becomes a single seek to 0 from FILE_BEGIN, testing for a negative result. If these helpers don't already sit next to FilePosition, I add them there so every file offset in this file is handled the same way. I keep the size read exactly once before the loop, because the existing comment about concurrent writers depends on it.

Behaviour must not change. An empty file still skips the loop, a line that is still in progress at the end is still finished, and a failed size query or failed rewind still returns early without reading or writing. Tests should cover an empty file, a final line with no CR, a file that grows while it is being read, and a WriteBack that starts writing at offset 0.